The package-text rules (finding GO separators, replacing the encryption marker, the server-generation check on a batch) live inside the package-processing unit. The test for package opening and closing has to include that unit just to reach them. The test should depend only on the text-format rules, with the same behaviour.

Today this test includes packages/PrzetwarzanieSTR.h and calls the generation check as TPrzetwarzanieSTR::SpelniaMinSQL(2000, partia). The check runs on each batch after ZamienZnacznikSzyfrowania has had its chance. The checker, the fuzzers and a benchmark reach into the same unit for the same pure string functions. That ties text parsing to the processing class and the database code its source pulls in. I am moving the format functions into their own header under packages/format and making SpelniaMinSQL a free function. A forwarding static member would leave the coupling in place. Callers that also use the processing class keep both includes. This test probably needs only the format header.

The behaviour must stay byte-for-byte the same. SpelniaMinSQL can still throw EConvertError on an unreadable generation number, and the checker catches that. The test keeps asserting three things. The generation-2000 check must not throw. No batch may hold a second encryption marker. Each package must yield at least two batches.